The tank level today is derived from the dispensing results, so it comes out wrong in several cases. An order that is dispensed again has its total counted again. Deleting results gives litres back to the tank. A tank's first booking can be a withdrawal. A booking can push the level below zero without any warning. The level should count what each run actually took out, and bookings should be checked. Existing databases must keep showing the same level after the upgrade.

The schema upgrade in checkSchemaVersion creates missing tables, then columns, texts and indexes. It has nothing that records tank movements. DispensedSince sums DISPENSINGDATA.IST by DISPENSINGDATETIME, but IST is the running total of an order. A rerun therefore adds up all of its runs, and deleted rows simply vanish from the sum. I want a separate TANKMOVEMENT ledger. The dispensings and the bookings both write to it, and the level reads from it. Its setup is a TankMovements::ensure call placed right after ensureTables and before ensureColumns. It probably needs the base tables to exist, and its objects are not plain added tables. Rows written by the import should move nothing, so a context variable lets those writes skip the ledger.

The booking checks need three new texts. One is "Change capacity". One says a booking takes the level below zero. One says the first booking of a tank must be an addition. They are numbered 10120 to 10140, after the warning-level texts. The STOREDENDREPORT comment also needs correcting: the row is cleared when the point asks for a release. SaveTankRefill has to write the TANK row and the booking's movement in one transaction. Tests should cover several cases. A rerun counts only its new run. A delete leaves the level where it was. Imported rows move nothing. After an upgrade from an older database, the level shown stays the same.